The main window gives no sign of which Firebird server actually serves the program. Once a server can be set in the settings, a user cannot tell whether their databases go through that server, through the built-in engine because nothing answered, or through nothing because the client library failed to load. The status bar should say this, with the details in a tool tip, and stay current after settings change or an operation runs, without freezing the window. Also, an interrupted restore or optimization can leave a database moved aside plus stray files. At start the program should put such databases back and offer to delete the rest.

Right now the status bar holds two panels, the version and the maker's address. The destructor is defaulted. showEvent sets shown_, fills in the version text and runs RefreshServiceStatus. Nothing reports which server route is in use, and nothing looks for files left by a run that was cut short. I'll add a third label, StatusPanel2, with stretch 1 and a minimum width of 1 so it takes the remaining space. Because it can shrink that far, its text has to be elided to the label's width.

Asking the server is the hard part. ProbeServerRoute probably tries to connect, and an unreachable host can block for a long time, so it must not run on the UI thread. RefreshServerStatus will start a std::thread. The thread gets copies of the server, library and password settings rather than reading Setting_ from the worker. When it finishes, it queues the result back with QMetaObject::invokeMethod on qApp. The window can close while a probe is still running, so the lambda holds a weak_ptr to an alive_ flag and only calls ShowServerStatus if the flag still exists. The destructor resets alive_ and then joins the thread, so no thread outlives the object it captured.

Several refreshes can come in while one probe is running. I don't want a thread per request. A probing_ flag marks a probe in flight, and a later request only sets probeAgain_. When ShowServerStatus receives an answer, it clears probing_ and starts one more probe if a request came in meanwhile. Before a new thread starts, the old one is joined. By then it has already posted its answer, so the join should be short. I'll call RefreshServerStatus after each operation dialog (backup, restore, validation, optimization, script), after the settings dialog, and once in showEvent.

The wording should be testable without a server, so it goes in a static ServerStatusText that returns the panel text and fills the tip. There are four cases. An embedded route with an error means the client library did not load, and the tip shows the error. An embedded route without an error means the server that was asked did not answer and the built-in engine opens the databases. A server route with an error reads "Сервер Firebird <name>: ошибка подключения", and the tip shows the error. A server route without an error shows the name and version.

CleanLeftovers runs from showEvent inside Guarded. FindLeftovers over BaseList_ collects what an interrupted run left behind. GiveBackDatabases returns message lines, which become the report. Every leftover that is not of kind Aside and has a path is garbage to offer for removal. If there is no garbage, the report is shown as a warning. Otherwise the report is followed by the list of files and the question "Удалить их?", asked with the warning icon. If the user agrees, RemoveLeftovers runs and any failure lines it returns are shown as an error.

The tests should pin these down. In the window test no server answers, so after waiting for it the panel should read " Встроенный сервер Firebird", and the tool tip should mention 127.0.0.1/1 not answering. That address is probably the tests' setting; I still need to check. A leftover test should create a database plus a ".restore-…" file and open the window twice. Answering No keeps the file and answering Yes deletes it, and both times the exact question text and icon are checked and the database's contents stay untouched. A plain unit test covers each branch of ServerStatusText. The settings dialog gets its own server field and validation, tested separately.